Writing a mesh is slow because every triangle corner goes through a full matrix product, even though most object placements are already baked into the vertices and the placement is just the identity. Writing should get faster without changing a single bit of the output.

Today makeFacet calls transformPoint with prepared.placement for each corner, and the placement comes from placementMatrix when prepareFacets builds each PreparedObject. For an identity placement that product is wasted work. It is not quite a no-op, though. A -0 coordinate comes back as +0, and an infinite coordinate turns into 0·∞ terms, which makes the whole point NaN. So returning the vertex unchanged would alter the output bits. Instead, a finite point gets +0.0f added to each coordinate, which reproduces the zero sign and leaves every other value exact. A non-finite point falls back to the real product. I detect the identity once per object and store it as a flag on PreparedObject, not per corner.

That check has to compare bits with memcmp rather than using float ==. A -0 translation entry compares equal to 0 but gives -0 results for -0 inputs. The test compares bits against the product across a grid of every combination of signed zeros, subnormals, FLT_MAX, infinities and NaN. It also checks that a -0 entry and a scaled matrix are not treated as the identity.